When a card database file is corrupted past its first page, it still opens without complaint. The deck builder then shows no cards, and the table accepts the file only to refuse a deck's cards later. Any damaged file should be refused as soon as it is opened, with a message saying the file is damaged. Otherwise users see silent, confusing failures far from the cause.

Today `CardDatabase::open` starts `problem` empty and only fills it when a Jet file fails to copy through `JetCardReader::copy`. For an SQLite file nothing reads the pages beyond the schema, so SQLite only meets the damage when a query reaches a bad page. `queryCards` makes this worse. It loops on `query.next()` and returns whatever rows it got, so a read that fails partway looks like a complete, shorter result. I want two things. When a non-Jet file opens, I'll run `PRAGMA quick_check(1)`, which reads every page once. That is cheap for a card set, and I'd rather pay it than chase corrupt pages query by query. Separately, `queryCards` should report `query.lastError()` through `error` when it is set, so a truncated read no longer passes for the whole list.

There are edge cases. The pragma itself can fail to run or return no row. In that case I still say the file is damaged and give the driver's `databaseText()`. When the verdict isn't "ok", SQLite heads its findings with the database's name, so I keep only the last line, trimmed. The message goes through the existing `failure(path, ...)` wrapper, and I close before returning false. Jet files skip the check because they are copied rather than read in place. The test should write a real card database and flip bytes after the first 4096 bytes so the schema stays readable. It should then check, for both AllCards and OnDemand, that open fails, the database is closed, and the message starts with the damaged-file wording and ends with a period.